The demo's start-up zone, dunmere2, looks flat. It has a sky, but the sky does not follow the time of day, and the fog is a dull grey-blue that starts far out. The demo should show the sky changing with the hour under the demo sky set's colours, over a pale haze that begins close to the player. The time of day should also reach the client at the point where it expects it. This matters because the demo is how the renderer's zone environment gets shown and checked.

Today write_scenario gives dunmere2 a look of fog colour 120/130/145, fog from 150 to 900, clip 2 to 1200, and sky 1. There is no time-of-day behaviour for the zone, so the sky stays fixed. The scripted servers are gaining a time_type byte in the new-zone message, written at offset 424, so I add "time_type": 2 to dunmere2's look. I also move the haze to a pale 190/205/225 from 20 to 900, with clip 1 to 1000. The dunmere look stays as it is. I update the doc comment on write_scenario to say the start-up zone's sky follows the time of day over a pale haze.

The scenario's time_of_day changes shape. It is now an optional pair of hour and minute, not a struct with named fields. It is sent right after every new-zone message instead of at zone entry, with the hour put on the wire one higher. So the JSON becomes the array {10, 30} in place of an object with "hour" and "minute". The scenario loader probably needs to read that array form; I should check it, and check that the "fog" key still maps to fog_color. A test should pin down that the time packet follows the new-zone message and carries hour+1. It should also check that time_type lands at its byte. The screenshot check for warm skin pixels probably guards that the characters stay visible through the brighter, closer fog.